A plug-in can take as long as it likes on every callback, and nothing measures it. A game's result also never says why it ended when a player left. I want the host to time the plug-in's callbacks and report that time. As an option, I want the tournament's time rule enforced, so an over-slow bot loses. I also want the result line to explain who left and when, or that the time rule ended the game.

Today GameSettings carries only the seed, frame limit and opponent style. GameResult holds the winner, frame count, plug-in error, a divergence flag, the state hash and the replay. The result line prints map, winner, frames and seconds, and there is no way to attach an explanation. GuardedModule is going to time every callback into the game's FrameTimes, so the game runner needs somewhere to carry that out to the caller. I'll give GameResult an optional TimeSummary, present only when the plug-in had a module, because a game without a plug-in has nothing to time. An empty or zero summary would blur "not timed" with "fast". I'll add a time_rule flag to GameSettings, default false, to mirror the series option and the --time-rule argument.

I'll add a free-form note string rather than a structured "left at frame" field. It covers two cases: a plain leave ("Ombrafel left at frame 0"), and the time rule ending the game. result_line appends " (NOTE)" only when the note is non-empty, so existing lines stay unchanged. Tests should check that exact suffix, that no parentheses appear without a note, and that times is empty for a plug-in-free game. play_game also needs to fill these fields in.